The sender's video encoder and the H.264 test-stream generator each set up libx264 on their own, and the FFmpeg error-text helper is also written twice. The two setups can drift apart. I want one shared x264 setup that both use, with their current behaviour kept.

Right now this header defines VideoEncoder as a struct of its own, holding CodecContextPtr, FramePtr and PacketPtr from av-ptr.h. The sender's video_encoder_open fills that struct after building an AVCodecContext by hand: presets, zerolatency, forced-idr, repeat-headers/annexb, BT.709 tagging. The stream generator's open_encoder repeats nearly the same code, differing only in preset, CRF versus bit rate, and whether primaries and transfer are tagged. Both files also carry their own av_strerror wrapper.

I am putting the encoder triple and an x264 opener that takes a settings struct into a shared av-encoder.h. Here I alias VideoEncoder to AvEncoder rather than keep a struct with the same members, so callers that read enc.ctx, enc.frame and enc.packet need no change. The `<memory>` include goes, since nothing else in this header probably needs it. The contract stays as it is: on failure the pointers are null and the reason goes to stderr. The sender now prints the error string it gets back from the opener. Tests should check that a failed open leaves ctx null. They should also check that the sender still tags BT.709 transfer while the generator tags only the matrix.